Auditing a tool call through CallAuditor blocks the calling thread until the audit entry is durably on disk. The dispatcher needs a way to record a call's audit entry and carry on without waiting. It must still learn once the entry is durable or has failed, so callers can answer only after that.

Right now CallAuditor::Record builds the audit::Entry inline and calls trail_->Write, which returns only once the entry is fsynced. Every tool call therefore holds its thread through a disk flush. The writer now groups waiting requests under one fsync and offers WriteThen with a completion callback, so the auditor can use it. I'll move the entry construction into a private Make so Record and the new non-blocking variant build identical entries. The new variant takes a std::function<void()> and logs a write failure the same way Record does before calling it. With no trail it calls the callback at once. The callback may run on the writer thread, so it has to be cheap. I'll capture the tool name as an owned string, since the string_view won't outlive the call.

The header needs <functional>. The dispatcher's Finish probably gets split into a settle step plus a deferred answer, and that still needs a look. The test trail can hold callbacks until released. Tests should pin three things: the entry exists before the call returns, the callback waits for release, and it fires immediately with no trail.